Searching the recipe list for a short word feels slow to start. Before anything can be shown, the filter consults the word index, and on a large file that takes noticeable time, so the list sits empty even when the first recipes already match. For a single short word, the index also narrows the search poorly, and many recipes get read only to be rejected. The first matches should appear at once, and the search should then finish quickly. Recipes the index can confirm outright should not need to be read. Results must stay the same and stay in ascending id order.

Today `Filter::next` does its index work on the first call. When `folded_` is non-empty it asks `words_.candidates` for the id ranges still open after `after_`, or it falls back to one range from `after_` to the largest int64. Only after that does it scan those ranges, `rows` at a time, with the row test written inline. So the user sees nothing until the index lookup returns. That lookup is not given the stop token either, so it cannot be cut short when the search changes.

My plan is to make the first step a plain scan over everything after `after_`, so the first recipes show their matches right away. The index is consulted only on the second step, through a separate `indexAsked_` flag. Because `after_` has moved past the rows already read, I ask the index about the ids after it, and nothing gets counted twice. I will pass the stop token into both `recipesWith` and `candidates`. If a stop arrives, I return true, meaning "not done", the way the existing `lockCommitted` check does. I considered keeping the index call up front and making it cheaper, but no lookup is as fast as reading a few rows that are already there.

The index can now store, per block, which recipes hold a word as well as which blocks do. That lets `recipesWith` answer a single short word with a `Found`. Its `sure` list holds ids the index vouches for, which need no read. Its `toRead` list holds ids it names but cannot confirm. I try that first. Only when it gives nothing and no stop arrives do I fall back to `candidates` and the range scan, resetting `range_` to 0 when ranges come back. When neither answers, as with an untrusted index or a condition search where `folded_` is empty, the scan simply carries on over its one wide range.

`nextFound` reads each `toRead` id with a `rowid = ?1` lookup, at most `rows` per step. Before each read it emits the `sure` ids smaller than that id, so the output stays ascending, assuming both lists come back ascending; I need to confirm that in `recipesWith`. A row that no longer exists makes `step()` fail and is skipped. Once `toRead` is used up, the remaining `sure` ids are all emitted, and the step returns false only when both cursors are at their ends. The `sure` ids do not count against `rows`, because emitting them costs nothing.

The per-row test is currently inline in the scan. I will move it into `rowMatches`, so the range scan and the id lookups apply exactly the same rule. That rule is the folded substring test over every field, or `condition_.matches` when there is no folded text. The header needs a forward declaration of `sqlite::Statement` and the new members. The class comment should also say that, for one short word, only the recipes the index cannot vouch for are read.

Tests should check several things. For a range of texts, including a single short word, a longer word, several words, and a condition search, the matches must equal a plain scan's, in ascending order. The first call must return matches from the earliest rows before the index is asked. When `sure` ids and `toRead` ids interleave, they must come out merged in order. A deleted id in `toRead` must not appear. A stop requested during the index lookup must return true without losing rows. A table small enough to finish in the first step must report done.